The record-index fuzz target covers only the SDF and SMILES line rules. The index now also splits MOL2, XYZ, PDB and CML files into records, and none of those rules is exercised on arbitrary bytes. For every format, the fuzzer should check three things: chunked reads give the same records as a single read, every record ends in a normalized line break, and the survey counts as many records as the index. Otherwise a disagreement between the two walkers could slip through unnoticed.

Today the fuzz target writes the input bytes to a file. It builds its own expectation of SDF records and of SMILES lines, then compares that against IndexedRecords read with a random chunkSize. Writing an independent reference walker for MOL2 section headers, XYZ count blocks, PDB and CML would duplicate each rule and invite its own bugs. So for the new rules I'll use differential checks instead. The whole-file read (kReadChunkSize) is the reference for the chunked read. The survey, SurveyRecords from uMolSurvey.h, must agree on the count, because both are supposed to walk the same rule. The unit tests' ExpectRecords now asserts that count agreement too.

I'll loop over a table pairing each TRecordRule with its TMolFormat, mirroring RecordRuleOf, and cover SDF and Lines again there so the survey check reaches them as well. Each record should end in "\r\n", which is how the tests expect text to be read back, and a record shorter than two bytes fails that check too. Empty inputs and inputs with no records still work: an empty vector passes every check as long as the survey reports zero. The survey takes the raw bytes as a string_view over data and size, so it needs no file. Its RecordCount is compared as int64_t against the vector size. I'll also update the header comment.